Reading a result set from both ends has to give one list in one order, with the rows read from the end meeting the rows read from the start. Today this is only checked in row id order and in order by title. Catalogues are often sorted by year of publication, newest first. In that order some books have no year, many books share a year, and a second key breaks the ties. Backward reading needs to be pinned for a descending, two-key order over a column with empty values, including after a row is deleted and one is added.

ReadFromBothEndsTheListIsOneListInOneOrder loops over two orders: none, which means row id, and "order by nazev". It fills 200 books with seven repeating titles and moves the ids above 20 up by 1000, so equal titles carry ids of different lengths. It builds the expected sequence by stable-sorting the ids on title, which leaves equal titles in id order. It then reads from both ends, deletes a row and adds one, and reopens. None of this uses a descending key, a second key, or NULLs. Reading from the end probably reverses the order clause. That is exactly where "desc" and the place of NULLs can go wrong, and a plain ascending single-column order never exercises it.

I'll add a third order, "order by rok_vydani desc, nazev". The insert fills rok_vydani with NULL for every fifth book and with 1900 + i % 3 otherwise. That gives three years, each shared by many books, plus a group with no year. Within a year, the seven titles decide, and equal titles still fall back to id. The test comment says books without a year come last. That matches NULL sorting as the lowest value, so in descending order it ends up at the bottom.

For the expected order I'll keep a second map, year, beside title, and use 0 to stand for no year. A flag set when the order mentions rok_vydani switches the comparator: compare years descending when they differ, and otherwise compare titles. The stable sort over the id-ordered keys still supplies the id tie-break. The other two orders must keep their comparator unchanged.

The later steps have to keep year in step with title. The deleted id comes out of both maps. The added row gets year 0 as well as title 0, which assumes the test adds it without a year. I still need to check how that insert is done. The test should pin down that, in all three orders, the forward reads and the backward reads from last() form the same single list, both before and after the delete and the add.